Console tests on the in-memory device cannot control time. The console always reads the real steady clock, and the device gives no sign of how many frames it presented. So any behaviour that depends on elapsed time, such as presentation pacing, cannot be tested deterministically. Tests should be able to supply their own clock and count the frames presented.

Today MemoryDevice builds its GridConsole member as `console_{*this}`, so the console always uses its default clock, and present() just returns Presented::shown without recording anything. A test that wants to check how often the console redraws over time would have to sleep on wall-clock time and could not see how many frames were shown. GridConsole already has a Clock type and a steadyMilliseconds function, so the console side can accept a clock. The test device just needs to pass one through. I'll add a Clock parameter to the MemoryDevice constructor, defaulting to GridConsole::steadyMilliseconds so existing callers stay unchanged. The member then has to be initialised in the constructor's initialiser list instead of in place.

I'll also add a public `frames` counter that present() increments. A plain public int keeps test access simple. It only counts calls to present, not whether the grid actually changed. The test harness's ConsoleSetup should gain a clock field that start() forwards. Tests should then check that, with a fake clock held still, the frame count behaves as expected, and that advancing the fake clock changes it.